Timekeeping and pauses are written out separately in several places. Each file does its own steady_clock reads, nanosleep loops that retry on EINTR, usleep calls, and timer-slack handling. The bus should read the monotonic clock the same way the rest of the transport code does, so timing behaviour stays consistent and is maintained in one place.

Right now Bus::monotonicUs builds its own microsecond reading from std::chrono::steady_clock. At the same time, the UART and SPI devices, the uploader and the app's sleepUnlessStopped each carry their own sleeping code: usleep calls, nanosleep loops that retry on EINTR, and a PreciseTimers class that adjusts PR_SET_TIMERSLACK. All of that is moving into a shared transport clock header, and the old deadline header is being folded into it. The bus should not be the one place left reading the clock on its own. So monotonicUs becomes a thin forwarder to monotonicNowUs, and the <chrono> include goes away.

I am keeping monotonicUs as a member rather than deleting it, because callers such as dropLateAnswer's budget logic probably use it. Keeping it also leaves a virtual seam if tests override it. The helper has to stay on the steady clock and return microseconds. A test should check that successive readings never decrease and that they advance roughly in step with a known pause.